The file server honours If-None-Match, If-Modified-Since, Range and If-Range, but it ignores If-Match and If-Unmodified-Since. A client that wants to act only on the exact version it already holds, such as one resuming a download or guarding against lost updates, gets the current bytes even after the file has changed. The server should answer 412 Precondition Failed when these guards fail, with no body and Cache-Control: no-cache. If-Match should compare strongly. It should take precedence over If-Unmodified-Since and over the not-modified checks.

Today PlanFileResponse looks first at IsNotModified, where If-None-Match wins over If-Modified-Since, and then at ranges. QueueFile passes only the None-Match, Modified-Since, Range and If-Range headers, so the server never sees the precondition headers at all. The fix has three parts. QueueFile must read If-Match and If-Unmodified-Since into FileConditions. The planner must evaluate them before the 304 check, so that a failing If-Match returns 412 even when If-None-Match would match. And the 412 response must be treated like 304: QueueFile currently adds Content-Type and encoding headers to everything that is not 304 or 416. I would rather list the statuses that carry content (200 and 206) than add a third exclusion.

For comparison, EtagListMatches already parses the list and handles `*`, but it compares weakly. I will give it a comparison mode that defaults to weak, so the If-None-Match callers stay untouched. Strong mode refuses a match if either tag is weak. That matters here because our ETags can be weak variants per coding, and If-Match guards the exact bytes. If-Match overrides If-Unmodified-Since, the same way If-None-Match overrides the date. An unparseable date is ignored rather than failing. QueueReloadPage builds FileConditions positionally, so it needs designated initialisers once the struct gains fields in front.

The tests should pin down several cases: a matching strong tag with a Range still yields 206, `*` passes, a stale tag or a weak form of our tag gives 412, and a stale If-Match beats a matching If-None-Match. An unmodified date passes, the epoch gives 412, a matching If-Match overrides an epoch date, and a garbage date is ignored. The 412 responses should have an empty body and no-cache, like 304.